The notation escapes ("\Ohm\", "\degree\" and the others) are parsed twice: once when converting text to Unicode, and again, copied by hand, in the drawing code that lays out pieces of a line. If the two copies drift, a label will render differently from its Unicode text. We want a single shared way to cut notation text into plain runs and symbols. Both consumers should use it and keep their current output.

Right now TBNotationToUnicode walks the text for backslash pairs. It looks each name up with TBFindNotationSymbol and appends the symbol's UTF-8, or the bare name if the escape is unknown. A lone backslash stays as it is. Pieces in the drawing code runs the same loop, but it keeps plain runs apart from symbols so it can render a symbol with SymbolText. I'll move that splitting loop into this file and export it. It returns an ordered list where each entry is either a plain string or a symbol pointer. Unknown escapes join the plain run, and empty plain pieces are never emitted. TBNotationToUnicode then just concatenates the pieces. I prefer this to having the drawer call TBNotationToUnicode, because that would lose where the symbols sit.

Pieces used to push one empty string when the line had nothing in it. The splitter returns no pieces then, so Pieces has to add that empty entry itself. The header needs the piece struct and <vector>. Tests should check these cases: an empty input gives no pieces; adjacent symbols come out as separate entries; an unknown escape merges with the text around it; an unpaired backslash is kept. The Unicode output should stay what it was.